When a restart's schedule does not repeat the records already run, the DATA 45D error names only the deck and the group. It should point to the file and line of the offending record's "NOW" line, so users can find the mismatch in a long schedule.

Today RSTSCH adds up NWLINE over records 1 to `last`, where `last` is the smaller of NOWSTP and NNOW. If the sum differs from NWTLIN, it throws a RunError of the form "deck X, group DATA 45D: …", which has no line number. I plan to keep the explanatory text in one string and prefix it with "file:line: data group DATA 45D, item NOW:", taking the line from NOWDLN(last). That is the "NOW" line of the last record the image has run, so it matches the file:line style used elsewhere. This probably assumes NOWDLN is filled in while the deck is read, which still needs a check.

The lookup is guarded so that `last` must lie between 1 and MXNOW. If it falls outside that range, or no line was recorded (the value is below 1), I fall back to the old deck-and-group wording rather than print a bogus line. The restart test should find the line that holds "1 1 1. 100. 0. 100. 50000." in second.txt. It should then assert that the message contains "second.txt:<that line>: data group DATA 45D, item NOW:" and still gives the counts, 1 well line against 2 applied.